The case-insensitive text helpers live under the browser layer, yet non-browser code such as the upgrade checker also needs them and even keeps its own private lowercase copy. Move these helpers into the shared platform text utilities so every layer uses one implementation.

Today this page-hooks file includes the browser-level case header and calls equalsIgnoreCase when it checks whether the current location is already among the address entries. The other users of that header include it too and call its helpers: URL format checks, hub commands, popup blocking, the address box, glance charts and the upgrade code. The upgrade code also has its own lowerAscii in an anonymous namespace. The helpers are general string routines, not browser logic, so they belong in the platform text utilities, grouped under a text namespace. Here that means switching the include to the platform text header and calling text::equalsNoCase. I am not adding a forwarding header under the old name, because that would leave two names for one routine.

The behaviour has to stay the same. An address still counts as already listed if it matches an entry regardless of case, and it is only added when no entry matches. Every caller has to move together, since the old header goes away. I still need to search for any remaining includes of the old header. Tests should confirm that equalsNoCase, startsWithNoCase, containsNoCase, lower, upper, trim and replaceAll act the same as the old helpers did, in particular that the ASCII case folding is unchanged.